The Find a Signal dialog copies the engine and data manager thread pointers once, when it is built. If the application's record of those threads changes afterwards, the dialog keeps using stale values. It should always use whichever threads are current when it reads or applies settings.

Today CWRovanProcFindDlg takes two CWUIThread pointers in its constructor and stores them. OnShowWindow and OnApplyButton pass those stored copies to CWRovanUIMgrErrors::Existing. Any thread that is created or replaced in the registry after the dialog exists is never seen by the dialog. The tests already build the pointers from threads.registry, so the registry is the natural source. I will have the dialog borrow the registry as a const reference and read registry.engineThread and registry.dataMgrThread at each call. I could pass pointer-to-pointer or getter callbacks, but those are clumsier and say less about intent.

The header only needs a forward declaration of the registry struct, and the source file includes its header. The registry must outlive the dialog, and a reference member makes the class non-assignable. Both points belong in the comment. Callers and tests change to pass the registry itself. The existing tests should keep pinning the read order, the send order and that a failed apply keeps the dialog open. A new test is probably worth adding: set a thread in the registry after the dialog is built and confirm the dialog uses it.